The two ways of saving an arbor document to a client's COM stream, plain and extended, reach the stream by different routes. The plain save builds a byte buffer and writes it in one call with its own short-write check and message. The extended save goes through the stream adapter. Both should share one path, so they behave alike: the document is built fully in memory and a stream that accepts less than all of it fails the save.

Today `TArborData::SaveToStream` calls `FDocument->SaveToBytes(false, ...)` and pushes the whole vector to the `IStream` in one `Write`. It casts the size to `ULONG` and throws its own `EOleSysError` with `STG_E_MEDIUMFULL` when `written` differs from the buffer size. `SaveToStreamExt` instead wraps the stream in a `TIStreamAdapter` and calls `FDocument->SaveToStream(true, adapter, ...)`. So the only intended difference, the `ext` flag, comes with two separate ways of writing and two separate kinds of failure. Any fix to one path is easy to miss in the other. I want both methods to call one small helper in the anonymous namespace, next to `StreamOf`. It takes the document, the client object, the `ext` flag and the zip flag, builds the adapter and calls `TArbor::SaveToStream`. Each public method then becomes a one-line `SafeCall`.

I am keeping the adapter route rather than moving the extended save onto the byte-buffer route. The byte route needs its hand-written length check, and for very large buffers the `ULONG` cast is fragile. This relies on `TArbor::SaveToStream` building the document in memory before writing, and on the adapter treating a short write as an error. I still need to check both in their own code, because the comment I am putting on the helper promises exactly that. Tests should save with and without ext and zip and reload the result. They should also use a stream that accepts fewer bytes than asked, for both the plain and extended save, and confirm each returns a failure HRESULT instead of success.